The dump mode is loose at its edges. `--screen` takes any size, however large, and the program then tries to lay out screens far beyond any real display. `--png` aimed at a folder that cannot be made, or a picture that cannot be saved, does not clearly stop the run. The output can look complete while pictures are missing. Wanted: screens from 320x240 up to 8K (7680x4320) are accepted and anything else is a bad argument with a clear message. A folder or picture that cannot be written ends the dump with status 1 and one line naming the path.

The dump tests drive the program through the `dump` helper. It returns the exit code, the stderr text and the JSON items read from stdout. Bad arguments are covered by `badArguments_data`, and `--screen groot` is rejected there. Nothing checks the size range of `--screen`, and nothing checks what `--png` does when the file system says no. I want those rules pinned before I tighten the program, so the behaviour becomes a contract.

For `--screen` I want the limits tested close to the parser, not only through a full run. I include the command-line header and call `kav::ParseCommandLine` directly. Both corners are inclusive: 7680x4320 and 320x240 parse to those exact sizes. Each dimension can fail on its own: 7681x4320, 7680x4321 and 319x240 are all refused. A wild 100000x100000 is also refused. The error string is compared in full: "--screen verwacht BREEDTExHOOGTE van 320x240 tot 7680x4320, bijvoorbeeld 1024x768". The test binary probably needs the command-line source linked in, and the build still needs a look for that. I also add two rows to `badArguments` so the whole program exits as a bad argument. One row has `--items` and one does not, so the check holds in both dump and window mode.

For the picture folder, the obvious test is a read-only directory. Root ignores permissions, though, so that test would pass or fail depending on who runs it. A folder below a regular file cannot be made by anyone, and neither can a "folder" that is itself a regular file. I try both paths. Each must give status 1, no items at all, and exactly one line: "kavrin2: de map %1 voor de plaatjes kan niet worden gemaakt". So the folder has to be made and checked before the first item is produced, not lazily at the first write.

Comparing stderr line by line exposes a nuisance. Qt may print its own `QStandardPaths:` notes, for example about the runtime directory, and those depend on the environment. I add a small `Said` helper that splits stderr into non-empty lines and drops the ones Qt writes. The comparison then sees only what the program itself said.

To make a single picture fail to write, I put a directory named `item-0002-theme24.png` in the way, ask for three items, and expect status 1. The message names the full path: "kavrin2: het plaatje %1 kan niet worden geschreven". The first picture exists and the third was never attempted, so the dump stops at the first failure instead of carrying on. The test expects two items on stdout. That pins the order: an item's line is printed before its picture is saved. I need to keep that order in the dump code or change the count deliberately.

On the program side, this means the parser has to enforce the range and produce that message. The dump path has to create the png folder up front, check every image save, and return status 1 with one message. Whether messages there already carry the "kavrin2: " prefix still needs a look.